The fast decoders for the centre-out formats, Lane10Quadrant and the tile formats 2–4, are written twice today: a portable C++ version and a hand-written AVX2 version that exists only in x86-64 builds and is picked by an explicit Isa check. Non-x86 processors, and x86 machines without AVX2, get only the plain path. I want one vector decoder per format that runs on every instruction-set target. I also want these formats to decode any given range of bands, not only whole frames, so the work can be split.

At present the quadrant header declares DecodeQuadrantChunkPortable as the chunk decoder and DecodeLane10QuadrantAvx2, which is defined only in x86-64 builds and may only be called after IsaAvailable(Isa::Avx2). The tile header has the same Portable/Avx2 split. The top-level entry points take an Isa and always decode the whole frame. All of this is hard-wired to one ISA. The layout comments even say the cell order "suits the AVX2 decoder".

I am moving the vector code to Highway's per-target dispatch. The tile file already shows the shape: it uses foreach_target, and the HWY_SCALAR target forwards to the plain decoder. So the plain functions become the scalar fallback, and I rename them from Portable to Plain to match the renamed kernels. The Avx2 declaration goes away. The plain quadrant decoder now takes bandBegin and bandEnd, following the new DecodeLane10Quadrant(frame, bandBegin, bandEnd) signature. Band b is the 8 rows from 8b below the centre line plus the 8 rows from 8b above it. WriteCell becomes visible in the header, so the vector target can reuse it when it writes one 32-bit store per row. Probably the tails need it too. The Isa/KernelsFor plumbing in the kernel files also goes.

The edge case is band ranges. The walk decodes each chunk once per column. A chunk spans 8 bands, so a range that starts or ends part-way into a chunk must still decode that chunk and write only its own cells. The frame constraint stays the same: rows a multiple of 16 and width a multiple of 4. Tests should check that every Highway target gives output identical to the plain decoder. They should also check that decoding split band ranges, including splits inside a chunk, matches a single whole-frame decode.